The input-script player can only wait in frames, and frames run as fast as they can be drawn. Tours that need answers from the game server have to wait long frame counts and hope the replies have landed. With fixed-step time, that padding also burns game time. Scripts need a way to pause for real wall-clock time without drawing or advancing the game, so tours stop depending on timing luck.

Right now ScriptStep::Kind covers pointer down/move/up, background, foreground, shot, nodes, type and quit, and every step is keyed to a frame. The only way to give another thread or process time to answer is to let frames go by, as the screen tour does with waits of 90, 150 or 240. That couples real time to frame rate, and with --fixed-step it also moves game time forward, which can change what the screenshots show. I want a new command, `sleep FRAME MS`, that blocks before FRAME is drawn. It draws nothing, so frames and fixed-step time stand still while replies arrive. The player can do this with a plain std::this_thread::sleep_for; a timer or event loop isn't needed here.

The step gets a `milliseconds` field and a kMaxSleepMs bound. The parser has to reject anything other than exactly two arguments, trailing junk after the number, zero or negative values, and anything above 10000. It reports all of these in a single message. The header comment documents the command. The parser test should check that a sleep step sorts to its frame with its milliseconds kept. The tour helper can then replace its long waits with a few sleeps.